Each step of the key generator's Next() counts the tapped bits one at a time in a loop of up to 32 iterations. Dictionary loading steps it for every byte it unscrambles. Next() should cost far less per call and still return exactly the same sequence for every width.

Today Next() walks i from 0 while i < Width and i < 32, counts the bits set in State & Taps, and shifts count % 2 into State under Mask. That is a data-dependent loop on every call. All it computes is the parity of State & Taps restricted to the low min(Width, 32) bits. So I can build that restriction as a mask and take std::popcount of the masked value, keeping only its lowest bit. The mask is all ones when Width >= 32, because 1u << 32 is undefined, and (1u << Width) - 1 otherwise. Width 0 gives an empty mask and parity 0, which matches the loop running zero times. The final shift and & Mask stay as they are.

std::popcount needs <bit> and C++20. I should probably confirm that the build's language standard allows it. The tests should run the old loop and the new code side by side and check identical output across widths 0, 1, 16, 31, 32 and 33 with assorted taps and states. For a 16-bit register, they should also confirm the sequence still repeats only after 65535 steps.